Property setters across the button controls each spell out their own "compare, assign, react only if changed" logic. TMarkSel keeps a private helper for this, while TColSel repeats the compare and assign by hand. This should be one shared idiom so the setters read and behave consistently.

In TColSel, SetColorBarWidth returns early if Value is negative or equals d->FColorBarWidth, and otherwise assigns it and calls Refresh. SetNumColors checks 1..MaxColors and equality, then assigns, resets d->FSelColorIx to 1 and reloads the combo list. TMarkSel already has a file-local StoreIfChanged template that does the same compare-and-assign. I'm moving that into a shared core/property header as Store, so both files use it and the duplicate helper goes away. A local copy in each file would just drift.

The range checks must come first in the short-circuit, so an out-of-range Value is never stored. The negated Store then skips side effects when nothing changed, exactly as the old equality test did. Other setters elsewhere probably deserve the same treatment. That still needs a look. Tests should check that equal or out-of-range values leave state and FSelColorIx unchanged, and that a new value triggers Refresh or the reload.